The clock wakes once a second all day, and each wake-up should cost as little as possible. Today the only steady-state tweak applied before Qt starts is sending pictures through the X socket. Qt's choice of GLib's event loop also adds work at every wake-up, and nothing here needs it. The program should prefer the lighter setting too, while still respecting a value the user has already put in the environment.

Right now preferSocketImageTransfer sets QT_XCB_NO_MITSHM to "1" only when the variable is not set at all. prepareStart calls it after the platform choice and before Qt starts. The test checks three cases. When the variable is unset, it ends up "1". When it is empty or "0", that value is kept, because an explicit empty or "0" counts as the user's decision. I want QT_NO_GLIB handled by exactly that rule, so that Qt runs its own event loop instead of GLib's. Each wake-up then has less to do: no GLib sources to prepare and check, and one wake-up write however many events are posted. A separate function for the new variable would just copy the existing one, so I'm folding both into a single function that loops over the two names. Its name, preferSteadyStateSettings, and the header comment now describe both choices. The call site in prepareStart changes to the new name.

The test is reworked to loop over the two names. For each name it runs the same three cases: unset becomes "1", while empty and "0" are left alone. The failure message names the variable. Each variable's original value, or its absence, is restored afterwards so that later tests see the real environment.